The rock drill form reads its own rounded results back for the next steps. The hole spacing, the volume per hole, the volume per metre of hole and the number of drills N are all computed from figures cut to 2 decimals, so rounding errors add up. A volume per metre of 2.354 shown as 2.35 can plan one drill more or fewer than the real need. Later steps should use each result as calculated, while the boxes still show 2 decimals. A result that cannot be computed should still show "-", and so should everything built on it.

Today `calculate` passes each intermediate to `result`, which only writes it rounded to 2 decimals. The next formula then reads the text back through `shown`. So a = a′·W uses the shown W, Vh = a·h·W uses the shown a and W, and Vb = Vh/L uses the shown Vh and L. `g_need` divides by the shown Vb. Each step inherits the rounding of the step before it. Because N is rounded up to whole machines, a small error near a whole number changes the drill count.

I want `result` to keep writing the rounded text and also return the value it was given, so each step can chain on the real figure in a local variable: L, W, a, Vh, Vb. The obvious alternative is to round more finely, or to write more places for some lengths, as another form does below 1 m. That only makes the error smaller and changes what the user sees. Returning the value removes the error and leaves the display alone. I keep `shown` for any other reader.

The non-finite case needs care. Before, "-" read back became not a number, so nothing built on it looked finite. If `result` returns x unchanged, an infinity, for example from L being 0 in Vh/L, would travel on and could turn into a finite 0 in a later division. N could then show a figure where it should not. So `result` returns a quiet NaN whenever x is not finite. Everything after it then stays NaN and shows "-". I also need `<cmath>` and `<limits>` available, which still needs a check.

The report is affected as well. It prints these intermediates rounded. A line like Vh = a·h·W now uses unrounded a and W, so an "=" sign may no longer hold for the printed operands. The signs have to follow the arithmetic of the printed figures, and how this form's report binds its signs still needs a look. The test should pin a rounded-operand case, for instance a burden coefficient of 0.699 giving a burden of 1.398 printed as 1.4, and check that every report line still reads true. It should also check that N comes from the unrounded Vb near a whole-number boundary, and that a non-finite intermediate leaves the later boxes showing "-".